When the page compares the software picture with a WebGL picture instead of the reference model, every frame still draws the model in full, which is wasted work on each redraw. It should be possible to draw a frame without the model and have it drawn only when something actually needs it. Memory for it must still be reserved up front, so that a later draw cannot fail. Comparing against given bytes should also be limited to the columns either picture covers, and the page should be able to show those bytes as a canvas would.

Today `PageFrame::draw` resets its state, draws the software picture with the view's rules, and always draws the model with `firstReferenceRules(kReferenceRuleCount)`. Only then does it tell the pixel's stories and call `compareWithModel`. `compareWith` takes given RGBA bytes and compares against them. In that case `compare` leaves `compared_` empty, because only the model path unites the software and model `shownColumns` row by row. So a WebGL comparison pays for a model picture it never reads, and its difference map gets no column bounds to work within.

I want the model to be drawn lazily. `draw` gets a `withModel` flag that defaults to true, so existing callers keep today's behaviour, and `rw_draw` passes it through. A `modelCurrent_` flag records whether the model belongs to the current frame. `drawnModel()` draws it on demand, but only when there is a frame (nonzero width and height), and returns whether it is current. `model()` wraps that for the accessors. When the model is left for later, `draw` still calls `sizeFrameBuffers` on `model_.buffers`, so the allocation either fails now, with the frame emptied as before, or cannot fail later. I considered dropping the model buffers entirely in the WebGL case. I rejected it because memory could then run out in the middle of a causes or panel request, and those have no clean way to report it. On any failure `modelCurrent_` is reset along with the view size.

Everything that reads the model now has to go through `model()`. That includes `modelColor`, `modelDepth`, `modelPixels` and `modelPanel`, which lose their const. `difference()` stops being a plain const getter: it calls a new `compareIfNotCompared`, because a frame drawn without the model has not been compared yet. `causes()` and `mapPanel` make the same call before checking their own current flags. `compareWithModel` calls `drawnModel` before `compare`. In `causes`, the full-rule ladder step reuses the model picture only when `drawnModel` succeeds; otherwise it falls through to the explicit reference drawing.

`compare` needs a guard. With no frame, or before anything is given, the reference may not match the software's size. In that case it should report an empty `ComparisonReport`, clear `compared_`, mark the difference current and the map stale, and do no per-pixel work.

For the given bytes, `compareWith` calls a new step that builds two things from `givenReference_`. The first is `givenPanel_`: RGBA, top row first, with covered pixels copied, uncovered pixels white as the window clears, and alpha always 255. The second is `givenColumns_`, holding the first and end covered column per row. It is stored in the opposite row order from the top-down loop, probably to match how `shownColumns` is indexed. `compare` then picks the reference columns, the model's or the given ones, and unites them with the software's for every row whenever both vectors have the full row count. This replaces the model-only condition, and the comment changes to say that neither picture covers a pixel outside its columns. `givenPanel()` and `rw_given_panel` expose the panel.

Tests should pin several things. A frame drawn with `withModel` false must yield the same difference figures, map and model floats, once asked for, as an eager draw. The full figures are worth checking, so the shared helper should include `stepDifferenceSum` and `maxStepDifferenceAt`. The tool comparison must read pictures top row first, so the test's `toolPicture` has to flip rows from the bottom-up floats. I also want coverage of the given panel's orientation and its white uncovered pixels, and of a difference against given bytes matching the tool's report. I still need to check other callers of the now non-const accessors.